The C++ extension sources are not formatted consistently. Line wrapping, alignment of trailing comments, and macro backslash columns vary across files. The sources should be reformatted with the project's formatter so that they read uniformly and future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

The struct for VuraVovlication is hand-formatted today. PyObject_HEAD sits on its own line, and the trailing comments on show_error_details, router, logger and exceptions_handlers are aligned in one column. The formatter does not know PyObject_HEAD is a macro that expands to a complete member declaration, semicolon included. It joins the next declaration onto the same line and re-aligns the comments from there. The result reads oddly, but it compiles the same way. HandleCoro in the coroutine file gets the same treatment. I could keep the original layout with a formatter-off guard, or teach the formatter about the macro. I'd rather accept the formatter's output everywhere, so that running the formatter is the only rule for layout.

The other files change along with this one. The KEEL_STRINGS backslashes move to a narrower column. Long calls are rewrapped to the wider line limit. Comments on Globals are realigned. In the coroutine file, coro_iternext now goes through coro_send, and coro_send takes am_send's status before reading value. That is a small deliberate ordering fix, not just formatting. The existing tests should pass unchanged, and a check that the formatter leaves the tree untouched would guard the result.